When a confirm file cannot be written, the error lines on the console show the file's path and the refusal reason. Paths holding letters outside plain ASCII probably come out garbled there. These messages should read correctly in a console, as the rest of the programs' console output should.

In write_confirm_file, both failure messages go straight to stderr through std::fprintf. The first is the "Error - %s - not written" line, printed when write_refusal_text gives a reason. The second is the "Failed to write confirm file [%s]" line. Each carries the path, and the program's narrow strings are probably not in the encoding the console shows, so other letters break. The same kind of raw printf is spread across progress, postprocess and environment-dump code. So I route both lines through the console helper, port::console_printf, and here I add port/console.h. That is better than converting each string at its call site. The helper takes the stream, so the messages stay on stderr. The fflush of stdout before each message and of stderr after the second stay as they are, so the output keeps its order.

Only what is shown on the console changes. The confirm file's contents and the -1 return do not. A test should write a console line with non-ASCII text in a console of its own, then read back the first rows the console shows and check that the text matches.